The test programs do not share one set of helpers. The report, page, body and generator tests pull a per-test temporary folder and whole-file byte read/write helpers from one header and namespace. Other test programs probably keep a similar toolkit of their own under another name. Keeping two near-identical kits with different names invites drift and confuses anyone writing a new test. I want a single shared helper header, with one namespace and one name for the temporary-folder class, that every test program uses. Test behaviour must stay exactly the same.

Today this generator test includes "arquivos_teste.h" and reaches everything through the `teste` namespace. `teste::PastaTemporaria` gives each test a fresh folder under a label such as "demo", "gerado-a" or "gerado-b". `teste::leTudo` reads a file's bytes, for example the first 40 bytes of Veldra2.bin for the client name, and the two Veldra3.bin files whose equality proves the benchmark folder is reproducible. The corpo, pagina and report-case tests use the same header, and the report cases also use `gravaTudo` and `trocaPasta`. The shared header I'm moving to lives in `veldra::testes`. Its comment says it is what every test program shares, and it defines `leTudo` (empty when the file cannot be read) and `gravaTudo`. The `teste` versus `testes` split is the real problem, not any behaviour.

I'd rather rename the callers to the shared header's names than keep a forwarding alias from the old names. An alias would leave two spellings for the same thing, which is exactly the drift I want gone. The move also drops the `<sstream>` include, which the byte helpers no longer need. Every user of the old header has to switch: this file, the corpo test, the pagina fixture member `m_pasta` and its `using` line, and the report-case runner. That runner needs `trocaPasta` too, so I still need to check that the shared header carries it. When the include line changes, I re-sort the includes alphabetically so the new name sits after the "common/" headers.

No behaviour should change, so the existing tests are the check. The demo and benchmark folders must still serve every report. Two runs with seed 7 and 3000 entries must still give byte-identical Veldra3.bin files of 3000 × 132 bytes. The page escaping and CR/LF expectations must hold as before.